The click handlers for radio groups 1, 2 and 3 on the three-phase motor timer page are three near-copies of the same steps. Each one reads the checked option, records whether the File texts are used, applies its option's mask, sometimes refreshes the parameter list, and writes the registers. The only real differences are which mask and column each group uses, that group 2 skips its mask for a disabled option, and that group 2 does not refresh. Because the steps are copied, they are easy to let drift apart. I want one shared path for all three groups, with the same visible behaviour for each group as today.

Today OnRadiobox1Clicked, OnRadiobox2Clicked and OnRadiobox3Clicked each look up their RadioGroup control and call CheckedOptionOf. Each returns if no option is checked, then sets m_useFunctionTexts to the option. Group 1 applies kModeMask with the value from kModeMaskColumn plus the option, calls RefreshParameterList(""), and then calls ApplyRegisterSetting(option, 1). Group 3 does the same with kScaleMask and kScaleMaskColumn and writes register group 3. Group 2 uses kOperationMask and kOperationMaskColumn, but only when the dialog item for the checked option is enabled. It never refreshes the parameter list, and it still writes its registers through ApplyRegisterSetting(option, 2) even for a disabled option.

Nothing is broken. The need is structural: three handlers repeat one sequence and differ only in data and two yes/no choices. I could leave the three bodies alone and pull out only the common prefix. That would still leave the mask and refresh steps copied, and group 2's special case would stay hidden inside its own body. I would rather describe each group as a row in a small constexpr table, a MaskedGroup holding the mask pointer, the mask column, whether the mask needs the option enabled, and whether to refresh afterwards. Then one MaskedGroupClicked(n) reads row n - 1 and runs the steps. This puts the differences between the groups in one place where they are easy to read, and the handlers become one-line forwards. The masks already exist as constexpr MaskOperation objects, so the table can point at them without copying.

The ordering has to stay exactly as it is. The early return comes before m_useFunctionTexts is set. The mask comes before the refresh, and the refresh comes before the register write. For group 2 the enabled check must only run when maskWhileEnabled is set, so groups 1 and 3 never call GetDlgItem. Group 1 used to compute the row before setting m_useFunctionTexts, and the shared path calls FindControlRow inside the mask call. That should be harmless, since FindControlRow probably depends only on the group and not on the flag, but it is worth a look. The table index assumes n is 1 to 3, and only the three handlers call it. The header needs the new private declaration next to PairClicked.

A test should pin down each group's existing behaviour through the shared path. Groups 1 and 3 should apply their masks and refresh. Group 2 should skip its mask for a disabled option and still write its four registers. In every case m_useFunctionTexts should follow the checked option. The existing tests for the interrupt mode, the scale and the second registers probably already cover most of this. I am also adding checks alongside: one that a condition on the duty boxes' rule ends its comment text with a line break, and one that ClearPageData empties the captions, title, heading and slots, and that a rebuilt page starts again from the first buttons and the initial bytes.